The profile backup/restore dialog is fixed in Chinese. Its title, close button, status line, file-type filter, the messages it pops up and the summary it writes all ignore the window's language setting. Other windows (the live view, the main form, the scan dialog) are getting translated. This dialog should follow the chosen language too, including the serial/reply error text it quotes. When the language is switched while the dialog is open, the title, button and status line should change at once. A summary already written should stay as it was written.

Today every user-visible string in the profile dialog is a QStringLiteral: the file filter is a namespace-level constant, the "无" placeholder in orNothing is a literal, the close button is built with "关闭", and the window title is set only in start(). Stage messages in stageStarted and the final "完成"/"未完成" are pushed straight into m_status as fixed text. Failure texts call replyErrorText with only the reply, so they always come out in the module layer's default language. Nothing here reacts to QEvent::LanguageChange. The dialog can't be translated, and it can't follow a live language switch.

The main fix is to wrap the strings in ProfileDialog::tr. The file filter constant has to become a function, because a static QString is built before any translator is installed and would never change. orNothing sits in the anonymous namespace, so it uses ProfileDialog::tr explicitly to land in the right context. Where a message concatenated a prefix with a value, as in "地址无效：" plus reading.message, I turn it into a single source string with %1. That lets a translator reorder it. The long restore question spread over two literals becomes one string so it stays one translation unit. Every replyErrorText call gets windowLanguage() so the quoted error matches the window. That means including the window language header, as the other windows now do.

For the live switch I add a retranslate() called at the end of the constructor and from changeEvent on LanguageChange. It sets the title from m_mode, the close button text, and the status line. The constructor then only creates the button; retranslate gives it its text. m_mode must hold the right value before the title is set, so in start() I assign m_mode before setWindowTitle. The order doesn't matter for start's own caption, but it keeps the two in step.

The status line is the awkward part: it holds whichever stage message came last. Storing the translated string would freeze it. Keeping a stage enum would not cover the finished state. So setStatus stores a std::function<QString()> that produces the text, and retranslate re-runs it. The lambdas in stageStarted and finish call tr themselves; finish captures ok. LiveView takes the same approach for its stop reason, so the pattern stays consistent. Before any stage starts, m_statusText is empty, and retranslate must guard that and show an empty string.

I'm deliberately not retranslating m_summary. It records what happened, including file paths and reply errors produced at that moment, and rebuilding it would mean keeping the whole outcome around. A comment on retranslate says so. The outcome texts themselves are now tr() strings, so a summary written after a switch comes out in the new language.

Tests should pin down a few things. After switching language with the dialog open, the title, close button and current status text change, while the summary does not. Before any run, the status is empty and retranslate does not crash. The restore title shows "恢复配置" after a restore has started. With English selected, a failed backup quotes the reply error in English. The Chinese output should stay identical to today's wording, so existing tests that compare summary text should still pass unchanged.